The `serve` command accepts a [serve] section in the fleet file, including metrics-listen, mqtt, metrics-user, metrics-password-sha256, tls-certificate, tls-key, mqtt-ca and the client certificate keys. Today nothing acts on them: the controllers are polled, but no metrics endpoint listens and nothing is published to a broker. It should start the metrics endpoint, with optional basic auth and TLS, and report the port it actually bound so an ephemeral port like 127.0.0.1:0 can be found. When a broker is named, it should publish each controller's cycle and removal. Bad settings should stop startup with a clear message and a fitting exit code.

Right now `RunServe` loads the fleet config, builds a `FleetPoller`, wires the stop and hang-up signals, and runs. The [serve] values are parsed into `ServeOptions`, and the config layer still checks some of them, but the serve command never hands them to anything. The metrics server and MQTT exporter exist as their own pieces, and I am about to include their headers here. The missing part is the glue in this file.

I'll add two small helpers next to `LoadFleet`: each prints the reason and returns false, and `StartMetrics` also passes the exit code back through a pointer. `StartMetrics` applies basic auth only when a user or digest is given. A bad digest now fails inside `SetBasicAuth`, since the config layer is dropping `DigestRefusal` so the exporter is the single judge. That failure exits `ExitUsage` and its message is prefixed with "metrics-password-sha256: ". `StartMetrics` then applies TLS only when a certificate or key is set; failing to read those files is `ExitFileError`. Failing to listen is `ExitNoAnswer`. A listen warning is printed but does not stop startup. On success it prints "Метрики: порт %1" with `metrics.Port()`, so a caller that asked for port 0 can scrape the real one. `StartMqtt` passes the CA, certificate and key files and calls `Start`. Its failure maps to `ExitUsage`.

I considered re-reading the [serve] keys on SIGHUP. But rebinding a listener or reconnecting a broker in the middle of a reload brings in failure modes I don't want now. So the exporters take the keys once, and a reload changes only the controllers, which I'll note in a comment. The metrics server reads `fleet.Snapshots()` through a lambda, so it always sees the current controller set after a reload without any extra wiring. MQTT is push-based, so when publishing I connect `ControllerCycled` to `Publish`, `ControllerRemoved` to `Remove`, and the exporter's `Message` to `PrintError`.

Edge cases. Metrics always starts, since metrics-listen presumably has a default in the config; I'd still double-check that. MQTT is optional, keyed on `serve.mqtt` being non-empty, so the connections are made and `mqtt.Stop()` is called only when `publishing`. The stop lambda must capture by reference now, to reach `mqtt` and `publishing` as well as `fleet`. Both exporters are declared after `fleet` and before the signals, so they outlive every connection that targets them.

Tests: the reload test should start serve with `--metrics-listen 127.0.0.1:0`, read the printed port, fetch /metrics over plain HTTP, and check that `velmora_link_up{controller="b",reason="up"} 1` is there. The config tests need the new refusal texts from `ParseListenAddress` and `ParseBrokerAddress`. The "digest too short" case goes away, because that check now happens at startup. A bad digest given on the command line should probably get its own serve-level test for the usage exit code.